A few entries in the screen scenario table, along with some test code elsewhere, run past the column limit the rest of the project keeps. Running the formatter then produces noisy diffs. Wrap these entries to fit so they are formatted like the rest, with no change to any scenario's script or behaviour.

The map built in screenScenarios() pairs scenario names with script strings. The "lockscreen" entry puts the key and the whole value on one line, and "statusbar" starts its value on the key's line; those lines run past the width the other entries keep. The value for "statusbar" is a std::string built by concatenating "addons libstatusbar\n", kEnabled and the boot/settings/wait/snapshot steps. Nothing here is broken; it is purely a formatting problem. The pane tests in another file show the same long lines, so I am probably applying the same wrapping style across the test sources.

I will break each entry after the key and indent the value. In "statusbar", the concatenation continues on an indented line. I will not split or re-join the string literals. Splitting them could let a stray character or a lost "\n" slip into a script, so the literal text, including the @OUT@ placeholders, stays byte-for-byte the same. No test logic changes. The existing scenario runs should pass unchanged, and that is the check that nothing in the scripts drifted.